The write path in GitRepository keeps a write's standard input in members and a constructor parameter named `stdin`. That name collides with the C library's `stdin`, which is probably a macro on at least some toolchains. The header should build wherever stdio is included, and git writes should behave as they do now.

PreparedWrite holds a write's argument list and, optionally, the bytes git reads on its standard input. PendingWrite holds a fallback of the same kind. Both use a member called `stdin`, and PreparedWrite's constructor takes a parameter of that name. `attempt` uses the preparation's own bytes when it has them and the pending write's otherwise, then passes them to `runIn` with read-write access. The C standard library defines `stdin`, probably as a macro. Where that macro expands to an expression, a declaration like `std::optional<QByteArray> stdin;` stops compiling. Where it expands to itself, it compiles by luck, so one build working proves nothing.

I could `#undef` it or wrap the header in push_macro and pop_macro, but that would fight the library for every file that includes this header. Renaming to `input` is simpler. I'll also add comments saying what the field carries: paths, index entries or a commit message.

Every reader has to follow the rename. `attempt` is one of them, and wherever a PendingWrite or PreparedWrite is built still needs checking. The rule that the preparation's own input wins over the pending write's must stay exactly as it is. A test should pin down that rule, including the fallback when the preparation gives `std::nullopt`. A build check should include the C stdio header before this one.